The command-line render path has no way to produce an answer key, so teachers who print worksheets from the terminal have to get a separate solution sheet some other way. Rendering with `--answers` should append a second page after each sheet, showing the answers in red, while plain renders stay exactly as they are today.

Today the render command's parse already turns flags like `--narrow` into fields on `r.options`, for example `narrowReadingSpacing`. Nothing requests an answer key, though, so a render of the writing sheet with `--page 1` emits a single page. I'll add `--answers` as a plain boolean flag that sets `r.options.answerKeys`. It takes no value, so it belongs beside `--narrow` and not in the branch for flags like `--sheet` and `--trace` that consume the next argument. The renderer will then need to read that option and draw the key as an extra page after the sheet. Where that happens is something I still have to look at.

The test should compare the trace output of two runs that are identical except for `--answers`. The plain run must show exactly one `"op":"page"` and no red text, meaning no `"color":255}`. The keyed run must exit 0, show two pages, and contain red text at size 45, which pins down both the extra page and its styling.